When a write to the database fails because of the disk or the files beside it, the Spanish message often names the wrong cause. A disk remounted read-only is reported as a permission the user could give. When only the journal cannot be created next to the database, because a system rule refuses that one name or a folder or link already stands there, the user gets a generic disk error, sometimes with a bare system number. The message should state the true reason in plain Spanish, with no system numbers or English words, so the user knows whether acting will help.

Today `TextoDisco` takes only the VB number, the path and the name the user knows the file by, so every 3027 is worded the same way, whether the disk is read-only or the file lacks permission. `Error` routes a failed journal through `CausaAlCrear` and `FalloDeDiscoDelSistema`, and the header says it treats EROFS, EACCES and EPERM alike as read-only. Any other cause becomes 3043 with `TextoSinDiario`. SQLITE_READONLY results fall through to `FalloDeDisco` and the generic disk text. So after a remount the user is told to give a permission that would change nothing.

The deeper cause is that the reason is lost. When the engine cannot create the journal, it retries the name for reading only and keeps only "no such file". `CausaAlCrear` then probes by creating another file in the same folder. If the folder accepts every name except the journal's, the probe succeeds, and the real refusal is never found. I want to record what the system said at the moment the engine tried the journal, and have `CausaAlCrear` prefer that answer. I also need the journal's name exactly as the engine builds it: the canonical path with links followed, plus "-journal". Otherwise the lookup can miss it.

Rather than extend the `FalloDeDisco` mapping, I'll have `TextoDisco` take the system's errno. EROFS then produces read-only-disk wording and EACCES produces permission wording; any other value falls back to what the number stands for. The same short Spanish phrase for each errno should serve the other places that still print `strerror` or "error %1 del sistema". That is probably the regular-file reasons and the reader launcher. In `Error`, SQLITE_CANTOPEN on the journal means the database itself was writable, since otherwise the engine would have opened it read-only. A refused permission there belongs to the journal's name or folder: it gets 3027 with `TextoSinDiario`, while a full, read-only or failing disk keeps its disk text. For SQLITE_READONLY_DIRECTORY I use the recorded journal refusal, defaulting to EACCES. For any other READONLY result, the file was opened read-only, so I ask the system now how a write to it would fare.

Edge cases: a folder where the journal should go shows up only as SQLITE_IOERR with EISDIR when the engine reads it. I should check that the journal path really is a directory before blaming it. A dangling link at the journal path needs its own wording. `TextoSinDiario` should drop the system number whenever the user cannot act on the cause; for too many open files or no memory it may keep the phrase but still show no number.

Tests: the remount case must now expect the EROFS wording instead of the permission wording. New cases should refuse only the journal's name, place a folder at the journal path, and place a link there. Each must report the true cause without a number, leave the file unchanged, and complete the same write once the cause is removed. The existing read-only-file test must keep its permission wording. `TextoDiscoEsperado` in the tests needs the extra errno argument.